The app does too much work every second while clocks run: each tick re-syncs the run records and refreshes the tray, even when no minute has changed. I want idle ticks to stay cheap, while time-ups are still recorded, renewed goals appear in the tray, and toggling from the list matches other toggles.

Today `GoalSession::Tick` calls `m_runs.Sync(m_goals, Interval::End::TimeUp)` on every tick. The tray is also refreshed on every `timerFired`, and that connection is being dropped so the tray follows `commandsChanged` instead. A clock only stops during a tick when its time is up, and `TickGoals` now compares whole minutes rather than the Remaining text. So I can sync the runs only when the tick result reports a minute move. Time-up goes through `goal.Tick()`, and its remaining time should cross a minute then, but I want a test to pin that down: a time-up tick must still close the run with `TimeUp`, and a plain second must not sync at all.

Since the tray no longer refreshes each tick, the goals-reset branch must emit `commandsChanged` after `goalsReset`. A renewed goal may start again, and the tray shows its time. I still need to check what refreshes the tray on ordinary minute moves.

`ToggleFromList` repeats `Toggle`'s body. I'll call `Toggle(m_goals.GetSelection())` after checking that it does the same toggle, stop sync, `clockChanged` and `commandsChanged`.